When someone types a letter into a list or tree, the find-as-you-type box opens and then holds the keyboard. F10 stops reaching the ribbon, and the function keys, the menu key and the window's Ctrl and Alt shortcuts do nothing while the box shows. These keys should close the box and then act on the window as if typed in the view. The box should also open under the view's right end.

GTK's tree view opens its interactive search box as a modal popup, and that popup grabs every key. Keyboard users who type a letter and then press F10 or an Alt shortcut find the key swallowed. I'll add to this header a function the list control calls on its wxDataViewCtrl when it is created. On the GTK side, the search-position hook can connect a key-press handler to the box once and place the box on the view's monitor. For a passing key, the handler sends the box a synthetic Escape. If the box has closed, it re-sends the original event to the toplevel window. Sending the key straight to the toplevel without closing the box first would leave the grab in place.

The deciding rule is pure, so I'll expose it separately as FindBoxPassesKeyOn, taking a keyval plus the Ctrl and Alt state, and test it without a display. It passes F1 to F35, the menu key, and anything with Alt. With Ctrl it passes everything except the box's own editing keys: select all, the clipboard keys, and word moves and deletes, in either case. Plain letters, BackSpace, Delete and Return stay in the box. The tests should pin down cases like F10, Ctrl+F5, Ctrl+s, Ctrl+Return, Alt+Left passing, and Ctrl+v, Ctrl+A, Ctrl+Left staying.